The render facts report says nothing about which value the output images use for no-data pixels. Readers of the report cannot tell whether uncovered pixels are marked, or with what value, without opening the images. The report should record the no-data value, or record that there is none, including when the value is NaN.

RenderFacts builds a ReportJson object of "veldmap:" facts from the RenderRecord: region, pixel size, height units, orientation and facing. The images can now carry a no-data value, because ImageWriteOptions gains an optional<double> nodata. That value is a float that may be NaN, or a 16-bit code. The record probably holds the same optional, and the facts should reflect it. If the optional is empty, I write JSON null, which means the image marks no pixel as no-data.

NaN is the awkward case. JSON has no NaN, so writing the double directly would give invalid output or fail, depending on how ReportJson serialises it. I write the string "nan" instead. That matches the text someone reading the image metadata would see. A sentinel number would be ambiguous, and dropping the key would blur "none" with "unknown". I still need to check that RenderRecord actually has a nodata field set from the write options, and that std::isnan's header (cmath) is included. Tests should cover all three cases: no value gives null, NaN gives "nan", and a finite value such as a 16-bit code gives that exact number.